In the image-to-image frame, ticking or unticking a point in either image point list always runs the preview, even when the two lists are not linked. A preview should appear only while the lists are linked and the ticks are copied across. Otherwise it shows a preview nobody asked for, from lists that may not match.

Today the itemChanged handlers on clbImagePoints1 and clbImagePoints2 check SpeedButton7 only before CopyChecks. Because there are no braces, ButtonPreviewClick runs on every tick. With the link off, a single tick in one list previews from a pair of lists that do not match. That is the bug. The fix is to put the preview inside the same SpeedButton7 condition as the copy, in both handlers. I considered putting a check inside ButtonPreviewClick itself, but that would also affect its other callers, which probably include a deliberate preview button. Limiting the fix to the tick handlers keeps the change narrow.

The test should toggle SpeedButton7 on and off, hide PreviewImageCtrl, flip the check state of item 0 in clbImagePoints1, and assert that the preview becomes visible only when the lists are linked. Flipping the current state, rather than setting it, makes sure itemChanged actually fires on each pass.